Protocol numbers for the Norix simulator are scattered and duplicated. The chip-load continue byte 0xAA is hard-coded in the chip command handler. Settings offsets, slot counts and the metadata marker live in the memory header instead of with the other protocol codes. These should have one home, so the simulator and the link cannot drift apart.

Today the chip command handler keeps its own file-local constant for 0xAA. It uses that constant to recognise the two-byte payload that asks for the next part of a chip being loaded. The memory header separately defines the metadata marker, the settings record size and offsets, and the font and image slot counts and image data limit. The protocol codes header is the natural owner of these, because it already holds every command and response byte. So I am moving them there and having the memory header include it. The memory header's slot counts and data limit become aliases of the device values, kept in the types the memory already uses.

In this file I drop the local marker and compare against the shared continue marker. I am also renaming StoreResult's enumerators to lowercase, so saveChip has to compare against full. Other users of Appended, Replaced and the old setting IDs still need a look. Tests should pin that a payload of exactly two 0xAA bytes counts as a continue request and any other length or value does not. They should also check that saveChip answers respFail when storeChip reports full.